Every new frame in the comm log appends a row, and today that resets the whole table view. The scroll position is lost, column widths are recomputed, and the view jumps. Growing or trimming rows should update the view in place, so a reader's place survives.

Right now TextTable announces every change in row count, and every deletion of rows, with the same layoutChanged signal it uses for column counts, hidden rows/columns and spans. TextTableModel turns layoutChanged into a full model reset. CommView then has to work around that. It remembers the scroll bar on modelAboutToBeReset, and on modelReset it re-sizes the first column and puts the scroll back. That happens once per frame. I want the table to announce row changes precisely, before and after, as an old and new count, and as a deleted run of rows given by start row and count. Then the model can map them to beginInsertRows/beginRemoveRows instead of resetting.

The before/after pair matters because Qt needs the begin call to come before the data changes. If the model's cached count disagrees with oldRows, it falls back to a reset rather than report a bad range. layoutChanged stays for column count, hidden rows/columns and spans. A test should check that appending a row emits rowsInserted and not modelReset. It should also check that a reader scrolled back keeps their place, clamped to the bar's maximum.